Several payroll jobs still cannot be done from the command line. Users cannot list the wage parameters as CSV or add a value to them, run a minimum-wage check, produce the tax declaration and personnel-information files that the withholding client imports, or get a yearly income and tax detail as CSV or PDF. They want these as commands: params, minwage, taxfile, taxpersons and taxyear.

The kCommands table maps each command name to a Chinese description and a handler taking a QStringList. The program probably dispatches on it and builds its help text from it, so a feature exists for users only once it has an entry here. The handlers RunParams, RunMinimumWage, RunTaxFile, RunTaxPersons and RunTaxYear get declared in the header next to RunBankFile and the others, and I still need to write their bodies. I put params beside taxtable because both deal with reference data. minwage, taxfile, taxpersons and taxyear go near bankfile and workers, since they too produce files or checks for outside systems.

taxyear fills the optional fourth field of Command with true. I need to look at the struct to confirm what that flag does and that leaving it out still means the default for the other entries. Tests should pin down several things. Each new name reaches its handler. The help output lists the names and descriptions. The params set form is handled separately from plain listing. Existing commands and unknown names behave as before.